The UI handler keeps its attachment state as loose fields beside everything else: whether a UI is attached, which kind (web, stream, datagram), its session id and its endpoint. Code and tests set these one by one, which makes it easy to leave a mix that could not happen. The wanted outcome is to keep this state together in one place. Behaviour stays as it is, and this test file has to follow the new layout.

Today `_uihandler` exposes `attached`, `webMode`, `streamMode`, `datagramUi`, `uiEndpoint` and probably `sessionId` as direct members. `ui_may_see_credentials`, `on_getstate`, the fuzzers and several test fixtures read or poke them individually. I am gathering them into a single `attachment` member, so every use becomes `attachment.attached`, `attachment.webMode` and so on. Alongside this, the web queue limits and `pollTimeout` move to `WebServer`, and the HTTP parsing moves out of `WebConnection` into `HttpRequestParser`. Those belong to the wider web-server split and don't touch this file.

In this database command test, the fixture setup marks the UI attached in web mode so results land in the web queue. `WithoutAUiTheStatementStillRuns` detaches, checks there is no answer, then reattaches. `OverADatagramUi` clears both flags before talking over UDP. I only rename the accesses. The values and the order of assignments stay the same, so each test keeps pinning down what it did: a statement still runs with no UI attached, and the result record text is unchanged. A plain member struct, rather than accessor methods, keeps these edits mechanical and lets the fuzzers go on setting odd flag combinations directly. Other test files and fuzzers that touch these fields need the same update, and I should search the project for any I haven't fixed yet.